Information texts typed on the info page but not yet saved are lost if the editor closes unexpectedly. A recovery copy should keep them exactly as typed, even an empty name or a malformed mail address, without dating or signing them as a real save would.

Today the only way texts reach the header is applySkinInfo. It rejects an empty name and, with EmailRule::Required, a mail address that fails the pattern, and it returns a message such as the one about the mail format. It probably also stamps the date, revision and signature. A recovery copy must keep half-finished work, so I can't route it through applySkinInfo, and adding a "no checks" rule to it would blur what a save means. I'd rather write a separate small function beside it that only calls setFixedText for the four fields. Like a save, it passes the description through withCrLf. Because nothing is signed, the loader also needs a way to skip the signature check for these copies, while still checking magic and version.

The test should pin down several things. An empty name and an invalid address are stored as typed. A "\n" becomes "\r\n". The date stays empty, the revision stays 7, and the signature stays zero. Text longer than a field is cut at the field's end: 40 characters leave 31, one short of the fill.